The main window's state model and its handlers still use opaque widget-style names such as DateTimePicker1, Label35, Position, aktDatum or SpeedButton5Click, and all fields sit in one flat list. That makes the code hard to read and to extend. The wanted outcome is descriptive English names, with the fields grouped by concern: files, date window, current draw, view texts, and the running analysis. Draw records and the page identifiers should also get readable names. Behaviour, the visible German texts and the widgets' object names stay as they are, and the analysis window tests must keep passing against the new names.

Today the analysis window tests reach straight into MainState. They use Page::Datenbank and Page::Lottotipp to switch pages. They set DateTimePicker1 to pick the chosen draw's date, read analysisActive and status[0] while an analysis runs and status[1] after it stops, and read DrawRecord::Date from the fixture history. After the rename those names are gone. The chosen-date picker becomes window.chosenDatePicker, the run flag becomes run.analysisActive, the status texts become view.status, the record field becomes date, and the pages are called History and TipSheet. The tests no longer compile until they follow.

The fix in this file is purely mechanical, which is what I want. The tests describe behaviour, so I change only the names they reach through. What they assert stays the same. The back-test still polls until the analysis has been active for three ticks. It still requires the stop button to be enabled and a non-empty first status panel, and it still expects status panel 1 to start with "Analyse abgebrochen nach ". It still expects nothing to have been opened through the host and the stop button to end disabled. The widgets are still looked up by their object names, "AnalyseStoppen" and "BitBtn9", because only the model is renamed here. I could rename those object names in the same pass, but that would mix a UI-facing change into a model cleanup. I leave them alone.

An edge worth keeping in mind: the picker's set result is deliberately discarded with a void cast. With earliestPickerDate or a fixture draw's date it should be in range either way. The printout test fills the sheet through state().sheet, which keeps its name, and only its page identifier changes. The column-check test picks draws[30].date from a 40-draw fixture, so the index stays in bounds.

Elsewhere, the header, the constructor, openHistory, loadHistory and the renamed evaluateChosenDraw and checkSheet already move to the grouped names. Any other test or the window's bindings probably still use the old spellings and need a look. The test suite itself is the check here. If it compiles and these three tests pass unchanged in substance, the rename has not altered behaviour.